When the end-to-end game program test fails because a Game_ErrorLog.txt file appears in the game folder, the failure only says the file exists. Nobody can tell what went wrong without rerunning by hand. The test failure should show what the error log contains, so that the cause is visible straight away.

The test in StartsATestPlayGameAndEndsCleanlyWhenAskedToQuit launches the game, waits for it to exit, and then checks that Game.ini matches the expected text and that Game_ErrorLog.txt does not exist. When that existence check fails, gtest prints only that the expression was true. The real information is inside the log file, which the test never reads. The Log.txt assertion just below already streams the log text into its failure message, so doing the same here fits the pattern the file already uses.

My plan is to append ReadFile on the error log path to that same expectation. The streamed message is only shown when the check fails, so a passing run gives the same result as now. I do not need to see what ReadFile does with a missing file: on a passing run it is never called, because gtest evaluates the streamed text only when the check fails, and then the file exists. No other assertion needs to change.